Removing a team from the suspended list silently drops records that an older program may have written past the counted ones, and fails outright when the file does not exist. The withdrawal, suspension and return panels also need to build the list's new contents without writing them, so that several files can be saved together.

Today `removeSuspended` reads the whole file and copies only records `0..suspendedCount-1`, skipping `k`. Anything past the count is lost, and a missing file counts as a failure. `appendSuspended` builds the suspended record from fields 0..11 of the team record inline, so no other caller can get that record without writing it. I want to pull these steps out into pure functions: read the image, build the record from a team record, cut record `k` out of an image, and count an image. The panels can then prepare the bytes and hand them to one `FileTransaction`, probably alongside results-file changes, which is also why `readImageCovering` becomes public.

The edge cases need care. A missing file that may be written reads as an empty list, but an unreadable file gives nothing. Trailing partial bytes are dropped, keeping whole records only. A `k` outside the image returns the image unchanged. `removeSuspended` only cuts a counted `k`. The count is capped at `kMaxSuspended` (100), and uncounted records survive after the rest. Tests should cover each of these cases.